While one of the main window's three calculation buttons is working, the window ignores clicks and refuses to close. Input given while nothing is being processed, though, such as during the building of an output, stays queued. When the calculation ends, that input is carried out after all. A second calculation starts, the print button fires from a space key, the wheel changes the time zone combo box, or the close box brings up the exit question. Input still waiting when a calculation ends should be thrown away, including when an error ends it, so that nothing the user did meanwhile takes effect late.

Today `TRechnungLaeuft` guards the calculation road. Its constructor disables the calculation buttons, the download and the object and location editors, and installs `schliessenSperre_` so a close of the main window is refused. A handler that is called anyway returns at once. The destructor removes that filter and restores each control's earlier enabled state, and because it is a destructor, this also happens when an error ends the road. That covers input that arrives while the ephemeris or the conjunction search lets messages through. It does not cover input that is only sitting in the queue. An event posted while the window system is not running is delivered after the destructor has re-enabled everything, and then it acts on live controls.

So the gap is one of timing, not of which controls are locked. I could try to keep the lock up until the queue drains, for example by re-enabling the controls through a queued call. That would still let a waiting click reach a re-enabled button if it happened to sort after the call. It would also leave the close event to be handled once the filter is gone. The cleaner fix is to drop waiting input in the destructor itself, as its first step, before the close filter is removed and before any control is enabled again. Putting it in the destructor keeps one path for the normal end and the error end. I plan a small function in the platform layer for this (probably `EingabenVerwerfen` in a new `ui/Plattform/Eingaben.hpp`), next to the existing `Meldungen` and `Sanduhr` wrappers. How exactly it discards both posted events and input still held by the window system still needs a look there. It must not swallow non-input events the rest of the program relies on.

The input kinds worth covering are mouse clicks, key presses and releases, wheel events, and the close request. Each one does something visible if it gets through late. A click or a space key on `BerechnungsButton` or `DruckButton` starts a second run or a print. A wheel over `ZoneComboBox` changes the zone away from "MEZ". A close event reaches the form once the filter is gone and triggers the exit question, which shows up as a message.

In `KeinZweiterLaufWaehrendDerRechnung` I extend the step callback. Besides the direct handler calls, it queues a click on `BerechnungsButton` with the existing helper. It also posts a space press and release to `DruckButton`, a wheel step to `ZoneComboBox`, and a `QCloseEvent` to the form. After the road, the test has to call `QCoreApplication::processEvents()` to stand for the window system running again. Without that, the test would pass even with the old code. Then I check that a print recorder saw nothing, that the zone is still "MEZ", and that no messages appeared, which also rules out the exit question. That needs new includes for the close, wheel and core application headers, and the file's header comment should mention dropped input.

`FehlerBeendetDenWegSauber` should pin the error path. The step that throws `std::bad_alloc` first queues a click on the calculation button. After `BerechnungsButtonClick` returns, `processEvents` runs. The messages must still be exactly the one out-of-memory text in each language. A leaked click would start a new run that throws again and adds a second message.

The class comment above `TRechnungLaeuft` also needs a sentence. It should say that input still waiting when the road ends, whether given while an output was built or while the window system did not run, is dropped before the controls are usable again.